The Processor detail page has no room for the whole machine, and a new test has to open a recorded whole machine the way the window does with --cpuid-dump. The helpers that do this live only in the cores-step test. They should be shared so other state tests can use them too.

CoresStepTest currently defines OpenMachine and OpenOneCpu as protected members. OpenMachine reads a whole-machine dump and runs the activation sequence with MakeActivationInputs. OpenOneCpu activates with MachineInputs. Both are fixed at 3000 MHz, and OpenMachine is why this file includes cpu/machine.h and <memory>. The detail page now gains a hidden machine memo and a compact layout for processors of today. Tests that check that layout need the same whole-machine activation, so keeping the helpers inside one fixture would mean copying them.

I'll move both helpers into StateTest next to OpenOn. They will use form_ and clock_ directly and take mhz with a default of 3000, so existing callers behave the same. StateTest then takes over the cpu/machine.h include, and this file drops it along with <memory> and keeps only its Hint helper. Its tests should pass unchanged. A state test should pin down that after OpenMachine on a today's dump, Label302 and Memo11 are visible and the memos sit at their compact places, and that after OpenOneCpu they stay hidden.